The input method interface the engine holds is empty, so nothing can actually take typed text into a message layer. Scripts need text entry drawn into a text layer: a way to start input with some initial text, read it back, and react when it changes or Enter is pressed.

Right now IIme is a placeholder with only a virtual destructor. Its header comment says it holds just what the engine needed so far, and the ime tag and its implementation were to arrive with their subsystem. That subsystem is arriving now. The test scenario is gaining TypeText, ComposeText and Screen helpers, so text input and IME composition are becoming testable end to end. The interface needs a real shape. I'll give it Attach, which takes a shared_ptr to a CTextLayer plus the starting text and returns a bool. I'll add GetText to read back what has been entered. I'll add SetOnChange and SetOnEnter, which take std::function callbacks, so the tag code can react without polling.

A forward declaration of CTextLayer keeps the header light, and functional, memory and string come in for the new types. I'm keeping this a pure interface so the platform implementation, and probably a fake for tests, can live elsewhere. The concrete implementation and the tag handler still need writing and a check. Tests should pin down that typed text reaches GetText and the change callback, that Enter fires the enter callback, and that composition text shows on screen.